Import runs leave no written record of how they ended or which files failed to restore. Removing the program's own restore folders should go through a single shared component that knows those folders. Imports should log their outcome and failures to VireoReplicador.log, matching what exports need.

Today ImportServices hands the import driver the file system, frame, dialogs, sibling program, clock, settings, HTTP client, anti-freeze, archive and message title, and nothing else. The driver removes the restore root with a free helper, RemoveFolderToRecycleBin, given the file system, and it has nowhere to write a run log. I want the driver to write one closing line per run, saying finished, stopped because the program closed, or not completed, plus details for failed restores and unrestored shares. I also want it to delete the program's folders only through a recycle bin object built with the known own folders, the exe folder's Replicacao and the drive root's Replicacao.

Both go into the services struct as references, RecycleBin& and RunLog&, the same way ExportServices gets them. That way RunWiring owns one instance of each and hands it to both drivers, and neither driver builds its own. A new field means every brace-initialiser of ImportServices must list them in order. That covers RunWiring and the test fixture, which builds its own RecycleBin and RunLog. Tests should check that the log line reflects completed, stopped and failed runs.